For arguments below about 3e-308, where 2/x overflows, the fractional-order Bessel routines give garbage. J, Y and their derivatives come out NaN or plainly wrong: J₀.₅(2.3e-308) returns 3.2e137 from the large-x expansion. I is 0, and so is I₀(1.5e-308). K is ∞ or 0 even where it is finite. K′ is also NaN wherever K_ν+1 overflows, as in K′₁(1e-303). These inputs are valid positive doubles and should give values within a few units of 1e-15, or the correct signed infinity or zero. BesselIK's K should match BesselKFrac's bit for bit.

In BesselJY, when SteedJY reports Cf1Failed and the Hankel path was not chosen, the code calls JYLargeX and trusts it. For tiny x, Cf1Failed happens because 2/x is infinite inside the continued fraction, not because x is large. The large-x expansion then produces nonsense instead of failing. BesselIK has the same shape of problem. Its first continued fraction runs out of iterations, so it raises error 3 or answers 0. KAlone goes through Temme's series, where StartTemme computes −ln(x/2). Halving a subnormal x already rounds off bits and sends 5e-324 to 0, and the recurrence with 2/x overflows. In KUpward, K′ = ν/x·K − K_ν+1 becomes ∞ − ∞ once K_ν+1 is infinite.

The fix is to answer from the small-x forms directly whenever the continued fraction fails at x ≤ 0.01. Down there the x² terms of the power series have underflowed. J and I are just (x/2)^ν/Γ(ν+1), and the derivative is (x/2)^(ν−1)/(2Γ(ν)), or ∓x/2 at ν = 0. I scale x by 2⁶⁴ with ldexp, take the power, and then multiply by exp2(∓64ν). That way only the final product rounds into subnormals or overflows. For ν below ½ I form h^ν/h rather than pow(h, ν−1), because ν−1 is inexact there and would cost about 4e-14. For Y and K, large ν·ln(2/x) makes the leading forms −Γ(ν)/π·(2/x)^ν and Γ(ν)/2·(2/x)^ν exact to rounding. I take the threshold at ν·ln(2/x) = 20, where the neglected part is within e^−40. Below that, the ν-dependent logarithm matters, so I reuse Temme's leading terms. This means splitting StartTemme into StartTemmeAt, which takes d = −ln(x/2). The tiny path feeds it a logarithm computed through the 2⁶⁴ scaling.

I could use the existing PowerSeries from the detail code, but it takes 0.5·x. Temme's full series and recurrence can't be patched either, because 2/x itself is infinite. For Y′ and K′ in the small-ν branch I write the derivative as −Y_ν+1 times a correction factor, and −K_ν+1 times one for K′. Subtracting ν/x·Y from Y_ν+1 would give ∞ − ∞ when both overflow. The correction uses ν·Y·π/(2Γ(ν+1)·e), with no 2/x in it. When the leading forms overflow, the results are −∞/+∞ for Y and +∞/−∞ for K, and those should come out naturally.

KAlone needs a tiny-x branch ahead of KSettled, for x < kTinyX (the smallest normal double) and orders up to kMaxRecurrenceOrder. BesselIK's fallback must then call the same KAlone, so BesselKFrac and BesselIK agree bit for bit. KUpward gets the explicit −∞ when rk1 is infinite. The JYLargeX branch should additionally refuse x < kHankelMinX. That way a mid-range Cf1Failed raises error 3 instead of silently using an invalid expansion. LnIEstimate in the detail code halves x as well, and it needs ln x − ln 2 so that I at 5e-324 is not rounded to 0. The header comments need updating to describe these regions and the accuracy. The power-series comment should note the up-to-3.5e-14 loss from taking logarithms below 1e-290.

Edge cases are ν = 0, where the derivative is linear in x, and ν just below and above ½, where the h-power switches form. The threshold crossing needs checking too. The smallest subnormal, 5e-324, matters most, since x/2 would be 0 there.

The tests should read the edge-value table for x ≤ 3e-308 across all eight functions. Finite values should agree within 4e-15 relative, and infinite or zero values exactly. BesselIK(5e-324, 0.3) should give K and K′ identical to BesselKFrac/BesselKpFrac. BesselKpFrac at 1e-303 for ν = 1 and 0.5 should be −∞, and no error should be raised.